The two per-line run routines, one for masked zones and one for covered polygons with fractional shares, each carry their own copy of the same per-cell bookkeeping. That means the extremes of what the result holds, the difference gaps and hidden cells, and the fill, cut and changed/unchanged/no-reference counts. The copies already differ slightly in form, and any fix to one can be missed in the other. I want that bookkeeping written once and shared by both routines. Every figure must come out bit-for-bit the same as today, including halved edge cells.

Today `add_zone_run_as` and `add_covered_run_as` each keep a set of locals for the extremes of the held value: `has_nan`, `lowest` and `highest`, plus `gaps` and `hidden` for difference mode. When `kAllCells` is set they compute the held value the same way. It is the altitude, or `difference_value` of altitude and reference when `rule.sums.difference` is on and a reference surface exists. Both also keep `fill`, `cut`, `changed`, `unchanged` and `nodata_reference`, and classify each data cell against the reference with the same threshold test. At the end each routine writes all of these back into the `ZoneFigures`. The extremes and fill/cut are assigned, and the counters are added. The logic is duplicated almost line for line, and that is the whole problem.

I plan to pull these into two small accumulator structs. One handles the held value and its extremes and starts from `f.has_nan`, `f.lowest` and `f.highest`. The other handles the change against the reference and starts from `f.fill_m3` and `f.cut_m3`, with counters at zero. A single helper then stores both back. Keeping them as structs with an `add` method keeps the hot loop local and inlinable. Each struct holds its running state in members, as the local variables did. A single function taking many references would be clumsier, and a lambda per routine would still duplicate the body. I keep fill/cut starting from the figure's value and the counters starting at zero. That preserves the existing assign-versus-accumulate split exactly.

The one real difference between the copies is how an edge cell's fill and cut are weighted in the zone routine. It currently computes `change * surf_pix` and then halves the product. The covered routine multiplies by a precomputed `weight`. To share one method I pass `surf_pix * 0.5` as the weight for edge cells. Multiplying by 0.5 is exact in binary floating point, and scaling by a power of two commutes with rounding, so `x * (s * 0.5)` equals `(x * s) * 0.5`. A small comment should say so, so nobody later "fixes" it. The only exceptions would be results in the subnormal range or products that overflow, which areas and height changes in m3 do not reach in practice.

In the covered routine the held-value update stays gated by `share >= rule.min_share` inside the `kAllCells` branch. In the zone routine it stays unconditional under `kAllCells`. The change classification still runs only after the no-data check on the altitude and only when `surface` is non-null. Both routines compute `surface` as before. The held-value method receives the reference pointer and index rather than the value. This is because it dereferences `reference[j]` only when a surface exists, and `reference` may be null otherwise.

The other fields of these routines do not move: data extremes, sum, volumes, area, the levels adder and the cell counts. Write-back order changes slightly, but every field is distinct, so it does not matter. `HeldCells` and `ChangeSums` use aggregate initialisation with the leading members given. The trailing counters keep their default initialisers.

Tests should confirm that the outputs are bitwise identical to the current behaviour. They should cover a zone with edge cells in both fill and cut, a change below the threshold, and cells where the reference is no-data. They also need a difference run producing both gaps and hidden cells, a covered polygon with partial shares below and above `min_share`, and the path with `kAllCells` off, where extremes must stay untouched.